In VerdictOf, the loop that adds a "call returned nonzero" reason reads calls[c].result three times, once for the emptiness check, once for the zero check and once in the message. The loop should be easier to read, with the reported verdict reasons exactly as before.

Right now the loop goes through calls and repeats calls[c].result: once to check the optional is engaged, again to compare the value to zero, and again in std::to_string when building reason.what. The logic is correct. The repetition makes the test and the message harder to take in at a glance, and the message could end up quoting a different expression than the one the condition checked.

I'll bind a const reference to the std::optional<int32_t> at the top of the loop body and use it for the check and the message. A reference rather than a copy keeps the cost the same and makes it plain that nothing is modified. Behaviour doesn't change. Empty results and zero results are still skipped. Nonzero results still push a kCallReturnedNonzero reason with call set to c and the same text. Existing tests covering nonzero call results should still pass as they are. If one is missing, it should pin down that negative values are reported and that empty or zero results add no reason.